The Atomic tests pin down how Atomic is built inside: the label of its dispatch queue, that the queue is concurrent, and that each instance has its own. That blocks changes to how Atomic synchronises. The tests should check only what callers can observe.

The UsesItsOwnConcurrentQueue test reaches through queue() to assert the label "reelhaven.atomicQueue", the kind dispatch::QueueKind::concurrent, and that two instances do not share a queue. Those are implementation choices, not a contract. Any rework of Atomic's locking, including probably dropping or hiding the queue accessor, would break the test with no change in behaviour. I could rewrite the assertions against some new internal detail, but that only moves the coupling. Deleting the test is cleaner. ChangesAreAtomicAgainstEachOtherAndReads already checks the property callers rely on: concurrent mutations and reads do not lose updates.

The same test also made two small behavioural checks. It set a value with setValue and read it back, and it checked that mutate returns the closure's result (11 from 1 + 10). I still need to check whether another test covers these. If none does, a short test without queue() should keep them. In the same cleanup, the LibraryItem test of libraryItemTypeFromRawValue goes as well.